The randomized index test runs every index kind (NTX, NDX, MDX, CDX) only with 100-character text keys and non-unique tags. It never tries a kind at the longest text key it accepts, and it never tries unique tags, whose behaviour differs: only the first record holding a key gets an entry. Long keys with long shared prefixes are also rare, so compressed CDX leaves where one insert spans several pages go largely untested. The randomized runs should also cover these cases and still be checked after every operation against an ordered model of the table.

Today the test draws names for a single constant width of 100 and runs 2500 operations for each kind. After every append, key change or removal it compares each tag's walk, count and seeks with a model, which is a set of (key, record) pairs. The model assumes every record whose FOR condition holds has an entry. That assumption breaks for unique tags, so I can't just add unique tags to the existing kinds. The model has to learn the unique rule first.

I'll give each kind its own width and operation count, and build the table's NAME field from that width. Then I'll add four extra kinds. NTX runs at 250 and CDX at 240, as the longest text keys I take each to accept. NDX and MDX stay at 100, with unique tags. These kinds include unique text tags, unique descending tags, unique numeric tags with and without `AMT > 0`, and a unique date tag. Keys padded to the field width then depend on the kind, so `modelKey` and `seekText` take the width as a parameter. `ModelTag` stores its width and gets a `key` helper, which also shortens the diagnostic code.

For the unique model, `add` inserts a key only while no record holds it, checked with `firstWith`. `remove` only erases that record's own pair. When the holder leaves, the key does not pass to a later record with the same key. A put that keeps the same key under a holding condition must leave the tag alone, so I skip remove and add in that case, which probably mirrors what the library does. One subtle case follows from the lost key. Judging from the library's missing-key recovery, an append through a shared open first gives the table's last record any key it lacks. With a unique tag, that can be a key its holder has since given up. So before pushing the new row, the model adds `rows.back()` for any tag that has no entry for that record number. This relies on the `shared` flag the loop already has. Because `add` respects the unique rule, non-unique tags are unaffected: the last record already has its entry unless its condition fails.

To stress compressed CDX leaves and deep trees at the long widths, `drawName` gets an optional mode. In that mode, two keys in three start with a run of one letter, M or Z, of up to width minus 20 characters. Half of those are then filled with random letters to near the full width, so keys share long prefixes and one key inserted between two can take several pages. I turn the mode on only for widths over 100, so the original four kinds keep the exact draws their seeds already give.

The final depth check needs one exception. A unique numeric tag holds at most a few hundred distinct amounts, because amounts come from 200 values, so it may stay one level deep. Its bound drops to 1, while text tags still need at least 4 levels and other numeric tags at least 2. The Perl reader comparison continues for the tags that name a file. For the new kinds, those are the unique NAME tags and the CDX NAME tag.

The test should confirm several things after every operation. Unique tags must list exactly the first holder of each key and must not re-enter a key when its holder changes or leaves. A shared append must repair the previous record's missing key. Walks and seeks must stay correct at widths 240 and 250 under long shared prefixes. The run should stay reproducible from the printed seed.